Our save paths replace files in several inconsistent ways. Some go through Qt's save-file class, which needed a workaround because a buffered write on a full disk could silently commit an empty file over the old one. Others hand-roll temp-name-and-rename, and one copies across volumes by itself. When a write fails, the callers learn only true or false, so the user sees a vague message or a raw Qt error string. Every file replacement should behave the same way: keep the old file whole on failure, work across volumes, and report why it failed, for example a full disk.

Right now `CopyFileReplace` and `WriteFileAtomic` each open a `QSaveFile` in unbuffered mode. The comment explains why: a buffered `QSaveFile` in Qt 6.4 loses the error from its last write on a full disk and then commits an empty file. Both functions return a bare bool. The editor's wrapper makes up its own error text from `errorString()` and relies on a write-budget test hook to fake "kein Platz mehr auf dem Datenträger". Elsewhere the cabinet saver builds a temp name and calls `::rename` itself, and the AVI writer has its own `RenameOver` with a `.part` copy fallback. So we have one goal and four implementations, and none of them says why it failed.

We already have an `atomicfile` layer with `File`, `Write` and `Move` that return a failure code, so I want every path to go through it. For the plain helpers this is simple. `WriteFileAtomic` calls `atomicfile::Write`, and the new `MoveFileReplace` calls `atomicfile::Move`. Both take an optional `WriteFailure*` out-parameter, so existing callers that only check the bool keep working. A small `report` helper stores the reason and turns it into the bool. Paths go through `QFile::encodeName`, so non-ASCII names reach the native layer the same way `QFile` would pass them.

Some callers still want a `QIODevice`. The FTP download passes the device to a curl write callback, and something like `QPdfWriter` writes to a device and closes it when it is done. For those I am writing a `SaveFile` class that derives from `QIODevice` and wraps `atomicfile::File`. It opens write-only and unbuffered, and it refuses read modes and a second open. `writeData` passes straight through, so a short write fails at once instead of being held in a buffer. `close()` deliberately does not commit. Only `commit()` makes the file live, so a writer that closes the device early cannot publish half a file. The `Named` form covers code that needs a real temp path to write to, which is what `tempPath()` exposes, as the cabinet writer does with `TempPath()`. I am not reusing `QSaveFile` with a subclass, because its failure details cannot be recovered and the buffering problem is exactly what we are moving away from.

Now for the edge cases in `CopyFileReplace`. A missing source or a read error has no native failure code, so I report it as `WriteError`. On a failed write I return `out.failure()` without calling `cancelWriting`. I need to confirm that destroying an uncommitted `atomicfile::File` discards the temp file, which is probably how it behaves. Setting permissions and the modification time after the commit stays as it is. The destructor only closes the device and never commits.

The other callers change with this. The editor maps the reason through `shellwin::WriteFailureReason` and drops `SetWriteLimitForTests`. The AVI writer uses `MoveFileReplace`, which replaces its own cross-volume copy. The FTP download reports `strerror(systemError())`. The bitmap saver, the cabinet saver and the part writer use `atomicfile::File` directly. Any tests that still call the removed write-limit hook need a look.

Tests should check a few things. A failed write with a full disk reports the matching reason and leaves the old file byte-identical. Closing a `SaveFile` without committing leaves no change in the target and no leftover temp file. A cross-volume move replaces the target only when it is whole. `CopyFileReplace` preserves permissions and the modification time. Opening in a read mode fails.